In the tutorial levels, a step that waits for a guest's request (the REQUEST_DESIRE trigger) only moves on when the request event fires while that step is current. If the player is slower than the guest, for example by handing over the gift only after the giver has already asked for her appetizer, the request is already showing when the step begins. It is never asked again, so the lesson hangs. A step waiting on a request should also hear a matching request that is already on display when it starts. Each request should move the lesson only once.

Today GoToStep clears the triggers, runs the step's action and loads the new triggers, and that is all. Steps advance only through PostEvent or PostEventWithValue, which walk mTriggers and enter the next step of the first trigger whose condition and parameter match. A REQUEST_DESIRE trigger therefore fires only on the event the guest rules post when a request appears. A request raised before the step was entered is lost, because the guest keeps showing it and never posts again. That is the stall a slow player hits.

The fix is to look, after entering a step, for requests that are already showing. I am splitting the current body of GoToStep into EnterStep, so that GoToStep becomes entering the step plus a catch-up pass. CatchUpShownRequest runs over the step's REQUEST_DESIRE triggers and the level's guests. It asks TGameLevel::ShownRequest for each guest's visible, unmet desire and skips kGuestNothing. It then checks the match with MatchTutorialParameter, sets mSubjectGuest the way PostEventWithValue would, and dispatches. Because dispatching goes back through GoToStep, a chain of steps each satisfied by a request already on screen is followed in one go. Pushing this check into the guest rules, making them re-post periodically, would mean touching many call sites and would also mean deciding when to re-post. Checking at step entry is the one moment that matters.

The danger is that the same request moves the lesson twice. One case is a step that waits on a request its predecessor just consumed. Another is a catch-up after a real event has already fired. So I keep mHeard, a list of (weak guest, desire) pairs that have moved the lesson. PostEvent and PostEventWithValue both route through a new Dispatch that takes the guest. Dispatch records the pair only when a guest is given and the condition is REQUEST_DESIRE. CatchUpShownRequest skips pairs that are already heard, and before scanning it prunes entries whose guests have expired, so the list does not grow with guests who have left. Dispatch returns whether a trigger matched. It still copies `next` before entering, since entering replaces mTriggers. An event without a guest (plain PostEvent) records nothing, which is fine because request events come with their guest. Without a level pointer the catch-up does nothing. Note that a desire heard once for a guest stays heard. If the same guest later asks for the same desire again it will not catch up, which I accept for the tutorial's linear script.

Other pieces need to change too. TGameLevel needs ShownRequest, which decides what counts as "showing": in the room and visible, waiting, with the gift or music icon up, and not already eating the dish asked for. A seat request counts only while the guest is unseated. The header gains the declarations, the THeardRequest struct and the new comment on GoToStep. The scenario also exposes the question of penalties while the lesson holds play back. That goes through a separate HoldsPlay query for the level.

A test should play the first lesson slowly. Seat the pair, pick a server, fetch the gift, then wait until the giver's ShownRequest is the appetizer before delivering. It should pin down that the step waiting for the appetizer request moves on as it begins, that the request moves the lesson only once, and that the couple score is unchanged while the lesson holds the server back.